simmgr's startup checks give wrong or confusing answers. When a precision target is set without --max-replications, the maximum falls back to a worst-case value, yet a too-small maximum is still reported as "--max-replications is below --min-replications", naming a flag the user never gave. The port-range check also counts simulators wrongly. It assumes --jobs simulators even when there are fewer experiments, so it can reject workable runs. It counts a host listed twice in --hosts as two hosts, so it can accept runs whose ports do not fit. The checks and their messages should reflect what will actually run.

Today, in main, when the rule has a precision target and rule.maxReplications is below rule.minReplications, the error always blames --max-replications. Without that flag the maximum comes from rule.WorstCase(). The option parser is changing so that its own check fires only when --max-replications is given. That leaves main as the only place the defaulted case is caught. So the message has to print the actual maximum and the minimum, and say plainly when no --max-replications was given, rather than name a flag the user did not pass.

The port check computes perHost as options.jobs divided, rounding up, among options.hosts.size() hosts, or among 1 host when the list is empty. Two things are off. First, each experiment runs one simulator at a time, so at most min(jobs, experiments.size()) simulators run at once; a large --jobs with few experiments wrongly exhausts the range up to 65535. Second, a host named twice is still one machine. Counting both entries shrinks perHost and can let through a --port whose ports collide or run past 65535. I will count distinct names through a std::set, and cap the concurrency at the number of experiments. I am not trying to model how the scheduler actually spreads runs across hosts: rounding up over distinct hosts matches the existing approach and stays conservative.

When the cap applies, the error message should also give the experiment count. Otherwise it would cite --jobs alone and the arithmetic would not add up. Tests should cover three cases: a high --port that passes because the experiments are fewer than --jobs; a duplicated host that now fails; and the message for a defaulted maximum below the minimum.